Tests that read exported files with outside tools (poppler's pdftotext, pdfinfo and pdftoppm, plus qpdf, LibreOffice and python3) quietly skip, or pass without checking, when the tool is missing. A run can then look green while verifying nothing. Each such test should fail instead, and the failure should name the package to install.

Today each test guards its reader in its own way. Some wrap the check in `if (haveProgram(...))` and simply pass without it. Others call GTEST_SKIP with a loose message like "poppler-utils is not installed". One spells out `QStandardPaths::findExecutable` and runs its own QProcess. `pythonJson` starts python3 without checking for it first, so a missing interpreter probably shows up only as a parse error. Since scripts/setup installs all of these readers, a missing one means the machine is not set up, and that should be a failure. I'll add one helper in the shared header that returns a gtest AssertionResult. Tests then write ASSERT_TRUE and get a readable message for free. A plain bool plus a message at each call site would repeat the package mapping everywhere.

The helper maps any name starting with "pdf" to poppler-utils. It maps soffice to the two nogui LibreOffice packages. Any other name, such as qpdf or python3, names its own package. `pythonJson` should return this message in its error field and should not run python3 at all. Every skip and conditional block becomes an assertion placed before the read. This includes the qpdf suite's SetUp, where an assertion failure stops the test. A test should pin down that a missing program yields a failure whose message names the package.